In this form's module, two places each assemble the same query for a return's stored rows. One reads the DET box rows, or HDET in history mode. The other reads a schedule table's rows for a box, or that table's H-prefixed twin in history mode. Both filter by RUC, document type 6, period and form, and add the Correl filter in history mode. The duplication means a fix to how a return is selected could reach one path and miss the other. The two should share one definition of "the rows of this return", and their results must not change.

Right now storedBoxes and scheduleTotal each build their own SQL string and parameter list. Each one picks the live table or the history table based on form.bHistorico. Each filters on DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO. Each appends a Correl condition carrying form.sCorrel in history mode. After that they differ. storedBoxes adds a VAL(CASILLA) range with ORDER BY CASILLA. scheduleTotal adds CASILLA=? with ORDER BY CLASEACT. The shared prefix is copied, and the copies have already drifted in small ways. The WHERE terms come in a different order, and one writes Correl while the other writes CORREL. Nothing breaks today, but the same rule lives in two places.

I want one helper that returns the common prefix as a SQL string plus its parameters. Each caller then appends its own tail and runs the query. I'm returning a small struct holding the sql and the params rather than a db::Query, because the callers still need to add conditions and bind more values in order. A helper that ran the query itself would have to take the tail as arguments. That would hide each query's real shape. The helper takes both the live table name and the history table name. The box rows use DET and HDET, which follow the same simple prefix rule. The schedules do follow one, so scheduleTotal can pass "H" + table and the naming stays with the caller.

I need to keep the parameter order exact: trimmed RUC, period, form, then sCorrel only in history mode, then each caller's own values. The placeholders in the prefix have to match that order. The shared prefix will put DOC_ID_D before TIP_DOC_D, where scheduleTotal had them the other way round. That is only the order of ANDed terms, and the RUC is still the first bound value, so the result shouldn't change. The Correl spelling in scheduleTotal becomes the mixed-case one. That is probably harmless if the engine matches column names without regard to case, but I should confirm it rather than assume it.

Other files in this round are doing the same kind of consolidation: the type-044 lookups, and the error message texts. Nothing outside this module calls these helpers, since they sit in an anonymous namespace, so no other code needs to change.

A test should run storedBoxes and scheduleTotal against a small database in both modes. In live mode it should check that only rows for the given RUC, period and form come back, in CASILLA order for the box query. In history mode it should read from HDET or the H-prefixed schedule table and respect sCorrel. It should also pin down the boundaries of the box range, which are inclusive at both ends, and a schedule with no row for the box, where scheduleTotal should still return false.